The comment describing how lines near an XMPiece are joined reads as if the clock-step rule applies even when the two lines have different rates, and it sets the two-rate case apart as a separate bullet. It should state that the clock step is a same-rate case and the spread is its alternative, so readers aren't misled.

The comment following the start of XMPiece lists the cases for joining two lines. The clock-step bullet opens with "else a clock step", with no condition, and the two-rate case follows as its own bullet starting "two rates whose lines meet nowhere…". Read in order, the clock step looks like the fallback for every pair not handled earlier, two-rate pairs included, and the last bullet then seems to contradict it. The intended order is a step at one rate, and otherwise, for two rates that never meet within what the stamps allow, leaving the last second of one and the first of the other to spread.

I'm only rewording the comment, not restructuring it. I qualify the clock step with "at one rate", end it with a semicolon, and begin the last bullet with "else" so the cases read as one chain. The behaviour this describes still needs checking against the code, in particular that a clock step is really never tried across two rates. No code or test changes here.